When a run is asked to sync its output, the character and world files sit wholly in the page cache until the final flush. "Saving files" then stalls while everything goes to disk at once. Writing to disk should overlap with the conversion so the closing sync has little left to do.

Today AtomicFileWriter::Write loops until the whole buffer is written, and nothing reaches the disk before Finish(sync) flushes the temporary file. ConvertAndCommit makes two FileLineSinks up front and fills them during the long load and analysis. So with options.sync set, the dirty pages pile up and the whole flush waits at the end. I want the writer to keep count of the bytes written and of those already handed to the disk. Every 8 MiB on Linux, it should start writeback of the range written since the last hand-off with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only starts the writes and does not wait, so the writer thread is not held up. Any error still shows at the sync in Finish, which keeps the existing promise about where errors surface. Calling fsync or fdatasync periodically instead would block and slow the writing.

It has to be opt-in, because unsynced files gain nothing from early writeback. So AtomicFileWriter gets a switch, and FileLineSink takes a synced flag that defaults to false. The flag must be set before the Writer thread starts, which means building writer_ in the constructor body and no longer in the initializer list. ConvertAndCommit passes options.sync through. On other systems nothing changes. A test should pin down that output is byte-identical with and without the flag, including files smaller than 8 MiB and files well past it. Where Linux tests run, it should also check that a file larger than the threshold still commits correctly.